After a crash, the session journal file can hold zero bytes or other binary junk. Reading it today takes those lines in as if they were the programmer name and later entries. The journal reader should treat such lines as unreadable and stop there. That way a damaged journal yields only the intact data before the damage.

Right now SessionJournal::read takes every line from textfile::readLines and hands them out by position. Line 0 becomes the programmer, and the rest follow. A file a crash filled with zeros still decodes into strings, so a run of NUL characters can end up stored as the programmer or parsed as a later field. The reader already gives up at lines it cannot parse, so a binary line should count as one more unreadable line. The text layer is gaining a check, isPrintableText, that rejects control characters but allows a tab. I truncate the list at the first line that fails it, before anything is read by index.

I cut the list rather than skipping bad lines because skipping would shift the positional fields. Everything after junk is probably untrustworthy anyway. If line 0 is already junk, the list ends up empty and the existing size check returns an empty Contents rather than nullopt. A missing file still returns nullopt. A test should write a journal whose later line is zeros and check that the earlier fields survive. A second case with zeros at the start should give empty contents.